The live context's addRenderers sets the graph's time format and event notification inline, and another graph builder needs the same setup. Both builders should get the setup from one shared place, so that media-time positions and WM_AV_GRAPH_EVENT posting to the main window cannot drift apart between them.

Right now KQ_AV_LiveContext::addRenderers, after ConfigureVmrWindowless succeeds, queries IMediaSeeking to set TIME_FORMAT_MEDIA_TIME. It then queries IMediaEventEx, points notifications at mainWindow_ with WM_AV_GRAPH_EVENT and turns them on with SetNotifyFlags(0). Results are ignored throughout. The header comment I'm writing says both graph builders ask this of the graph once the video renderer is in. Keeping a copy in each builder invites one of them to lose a step, for example the time format. So I'm moving the sequence into GraphHelpers, next to ConfigureVmrWindowless, as a void helper that takes the graph and the window.

The PlayerMessages.h include moves with it, because the helper now uses WM_AV_GRAPH_EVENT and this file no longer needs it. The other builder's copy of the sequence still needs a look so I can point it at the helper. The helper should keep the current behaviour exactly: skip either step quietly if the interface is missing, and keep returning S_OK from addRenderers. A test should check that after addRenderers the time format is media time and that graph events arrive at the main window as WM_AV_GRAPH_EVENT.